Messages from a generation job reach the GUI without any synchronisation between the job's thread and the GUI thread. The GUI can take a message while the job is still writing one, which is a data race that could corrupt or lose it. Every write and every take of the message should be properly synchronised.

Right now `m_message` in `CGenerationWorker` is a plain `std::optional<CMessage>`. Its comment says the job's thread writes it and it is read only after the thread ends. That no longer holds: the job posts messages through `ShowMessage`, and the GUI calls `TakeMessage` whenever it wants one, so reads and writes can overlap. The catch blocks in `Start` also assign `m_message` directly, so that path bypasses any shared route. I am adding a `std::mutex` beside the optional and locking it in `TakeMessage`. Both failure paths in the thread lambda will go through `ShowMessage`, so every write uses one route. I still need to check that `ShowMessage` takes the same lock and that its remaining parameters default sensibly. Making the optional atomic is not an option, since a `CMessage` holds a string.

In `Start`, the old message is cleared with `TakeMessage()` instead of `m_message.reset()`. The thread has already been waited for at that point, so this is about consistency, not a live race. The header needs `<mutex>`, and the member comment should describe the new ownership. A test should have a job post messages while another thread keeps calling `TakeMessage`, ideally under a thread sanitiser. It should also check that an exception's message arrives exactly once with the "Generation failed" text, and that a new `Start` drops any stale message.